Running the studio under sudo with the simulated camera leaves it running as root, even though the studio promises to give up root once the port is open. A bad pace is reported under the library's internal name "simulatedPace" rather than the --pace option or the ORVANE_SIM_PACE variable the user actually set. The studio's startup lines also lack the program's name. At a slow simulated pace, quitting without a recording can hang for seconds and then blame a recording pipe that does not exist. Quitting should be quick when nothing is being written, and every message should name its real cause.

Today main fills in CameraOptions and calls Camera::open, and nothing in it asks the camera to drop root. The comment above the options says the camera gives up root once the port is open. For a real port that holds. For the simulated module, though, the factory sets request.simulatedDropsRoot to false, so a sudo run of the simulator keeps root. The camera options are gaining a flag that lets a caller opt into giving up root, and it is off by default so library users keep their privileges. The studio is one of Orvane's own programs, so it should set the flag to true. The factory then passes it through as simulatedDropsRoot. I'll also mention the flag in the existing comment.

When open fails, main prints opened.message() as it is. A pace error starts with "simulatedPace ", which is the field name and not anything the user typed. The pace comes either from options.pace or, failing that, from ORVANE_SIM_PACE, so main knows which source applies. I'll replace only a leading "simulatedPace " with "--pace " or "ORVANE_SIM_PACE " according to options.pace, and leave every other message alone. I'd rather not teach the library about studio flags, because other programs read the pace differently. Both this line and the camera description line also get the "orvane-studio: " prefix that the later messages already have.

At the end of the run, main queues stop and quit to the worker thread. It then waits stuckWorkerPatience, five seconds, and calls std::_Exit with a message about a recording pipe. At a slow pace the worker sits inside a frame read that cannot be interrupted. So an ordinary quit with no recording stalls for the whole five seconds and then gives a misleading explanation. If no recording is being made and there is no trace file, there is nothing to flush, and abandoning the frame loses nothing. In that case I'll wait only a new slowFramePatience of 500 milliseconds. A recording or an open trace keeps the full five seconds. I considered shortening the wait for everyone, but that would cut off a recording that is legitimately finishing.

The two messages should match the two cases. A recording run names both possibilities, a slow pace or a stalled pipe. Otherwise the message says the camera is still reading a frame. If there is a trace but no recording, the long wait applies together with the frame message, which fits because no recording is left unfinished. The _Exit path and its status stay as they are, since a held stream still cannot be flushed.

Tests should check three things. First, a bad --pace produces a message starting with "orvane-studio: --pace", and a bad ORVANE_SIM_PACE produces the variable's name instead. Second, quitting at a slow pace without a recording or trace returns in about half a second and prints the frame message. Third, the recording case still gets the longer wait and the recording message. Under sudo with the simulator, the process should end up running as the invoking user.